The server-side scale editor, the Python binding and the scale import/export code each keep their own copies of the same ceilings. Block count, script length, undo history and largest file or answer are defined in several places, and some are reached through the colorscale settings record. The numbers can drift apart, and the editor's web page is never told the thread ceiling. Failures are also reported in mixed ways: some calls return a success flag plus an error string, others return an outcome. I want one source for these limits, all of them published to the page, and one consistent way of reporting failure.

Today the editor's source file defines its own limits in an anonymous namespace: kMostUndoSteps at 500, kMostUndoBytes at 64 MiB, and kLargestScriptAnswer at 16 MiB for a script's output. The class header adds kMostScriptLines at 10000. The block ceiling comes from ZORSettingsRecord::kMaximumBlockCount, which the editor copies into a local kMostBlocks inside ImposePreset. The Python scale reads that same record, and the scale store keeps a private kLargestScaleFile of 16 MiB with its own ReadSmallFile. These are the same kinds of ceiling kept in separate places, and only a reviewer's memory keeps them in step. I am moving them into one shared common limits header. Editor, binding and store all include it, and the direct dependency on the colorscale settings record goes away.

The script-answer cap and the scale-file cap are both 16 MiB, and both exist to refuse oversized text. So I am folding them into a single largest-text-file limit rather than keeping two names for one idea. That limit is probably meant to hold the same value. I need to check the shared header so that neither the size of script output nor the size of an importable scale quietly changes. While StateJson lists the limits the page enforces, I am adding the thread ceiling. The page can then check it before asking.

The second thread is error reporting. ZORPreparePart, ZORFormatScaleFile, ZORClassify, ZORModuleHost::Find and the editor's own Open all use out-parameters: either a bool or text with a string error, or a pointer with an outcome passed by reference. I am making each of them return a ZOROutcome, with the result written to an out-argument only on success. Call sites then read as "if there is a problem, return it". Context goes on with ZORInContext, which prefixes the part's description or the path, instead of rebuilding a ZORFailure or ZORBadInput from text. As a result, the problem's kind now comes from the callee rather than being guessed at each call site. ExportScale used to map every formatting error to Bad; now it passes through whatever kind the formatter reports. This also removes the old signal that an empty formatted text meant failure.

Rewriting the conditions needs care. PaintOther only meshes when it is not drafting, and the draft branch still just halves width and height. Probe only meshes when HasView() holds. The old code packed those guards into if-initialisers, one with a comma expression; I am splitting them into plain nested ifs so the guards stay exactly as they are. In Open, the scale is prepared only after the values are read, and the stages are ended only on success. With early returns, `opened` is left untouched on failure, so callers must treat an outcome as meaning there is no editor. Every caller of Open and of the other changed signatures needs updating. That includes the Python Host() lambda, which now calls Find and throws on its outcome.

The undo trimming keeps the same loop. It keeps at least one step and drops the oldest while either the step count or the byte total is over its cap; only the constant names change. The block check stays inclusive from 1 to the shared block limit, in ImposePreset and in the Python constructor alike.

Tests should pin several things down. StateJson's "limits" should report the shared constants, including the new "threads" entry. A script one line over the cap should be refused with Kind::TooLarge and a message naming the cap. A block count of 0, and one of the cap plus one, should be refused, while the cap itself is accepted. Undo should stop at the step cap. A failure to prepare the part should come back prefixed with the part's description and keep its original kind. A failed Open should leave the editor pointer empty. Importing a scale file over the text limit should still be refused.